Today the per-user settings store is read and written however the umask leaves things. If another account can write it, that account can pick this account's profile and database folders. The store should be this account's alone. A store that others can change should not be believed for the run, and the user should be told what is wrong and what to do.

Right now the header of UserSettings offers Carpeta and UsarCarpeta, and nothing says who may change the store. The folders and files the program makes take whatever the umask gives. An EntityStore.ini that others can write can then name any file as the profile, for example the user's ~/.bashrc. Refusing to start would be too harsh. Instead I judge a folder once, at its first use. If the folder, anything on the path to it, or one of the store's files belongs to another account or is writable by group or others, nothing of that store is read or written. Saved values stay in memory and the saving functions return false. An existing ~/.config keeps its mode. Folders the program makes become 0700 and files 0600, and a wider QUENDA folder and file left by an earlier run lose the others' rights at the next write.

I also need an accessor, NoCreido, that returns a Spanish message, empty when all is fine. Main shows it once with MsgBox before choosing the profile and then continues with the program's own configuration. Tests should cover umasks 000, 022, 077 and 777 and a pre-existing ~/.config. They should check that an open folder, a group folder, or an open file all produce the warning and leave the named file and the store untouched, while a 0700/0600 store is still believed. The existing startup test needs its home set to 0700 so its settings stay believed.